The order tests for the player file writer call the writer's own `threaded()` check directly, so that test-only query stays on the writer's public surface. The tests should still confirm the writer runs on its background thread, but they should ask through the test access helper that other tests already use for the writer's internals. Production code then has nothing test-only to carry.

In this file, the ordering test and the test for an added profile's record both assert `threaded()` on the `PlayerFileWriter` before they rely on the background thread. The crash-replay harness does the same. It already asks `PlayerFileWriterTestAccess` for `submittedCount`, so there is a pattern in place for reaching the writer's internals from tests. The other writer test fixture, the sound manager tests and the item runner tests are moving their inspection calls behind access helpers in the same way. I will route every `threaded()` check through `PlayerFileWriterTestAccess::threaded(*writer)` and include `player_file_writer_access.h` here.

I could leave `threaded()` public and stop there, but then the test-only surface stays on the class, which is the thing to remove. The accessor takes a const reference, so the `const PlayerFileWriter*` in the crash harness dereferences cleanly. The assertions keep the same meaning: in the ordering test, the check still sits between the first submit and the wait for the held flush. Once every caller has moved, `threaded()` can probably become private and the access type a friend, but that header still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.